The window now runs from libexec, launched by the `duelark` the user starts. Because of that, it looks for config.ini and MailContent.xml beside the libexec binary rather than beside the user's `duelark`. Configuration must resolve from the program the user actually started. Separately, `--config-dir` is parsed in several places that disagree: an empty value is accepted in one place and refused in another.

DefaultConfigLocationInputs sets executableDir from QCoreApplication::applicationDirPath(). That is correct for the command-line face, but wrong once `duelark` execs the window binary under libexec. The directory beside the executable and the shipped MailContent.xml (the copy in ../share or the one beside the executable) then come from the libexec path. I'll add an optional programDir that overrides applicationDirPath() when it is non-empty, so existing callers keep their current behaviour. The window entry point can pass the directory of an absolute argv[0]. Title handling already needs that path anyway.

The `--config-dir DIR` and `--config-dir=DIR` forms are handled three times over: in parse, in WantsHeadless, and in the window's loop. Parse refuses `--config-dir=` when it is empty, but it accepts `--config-dir ""`. Parse also hardcodes an offset of 13. I'll centralize this in one helper. It returns how many words the option takes: 0 when it is not the option, 1 for the joined form or a trailing bare flag, and 2 otherwise. It sets the directory whenever it finds the option, empty when the value is missing. Parse and the window then refuse an empty directory themselves. Tests should cover `--config-dir` with an empty next argument and with `--config-dir=`, and both should fail as usage errors naming --config-dir.